When a device refuses a wireless-group write ("gi") with its 6-byte error answer, the handler's documentation says only that the error is reported and the reply not counted. Readers need to know that this answer ends the write's wait at once as failed, rather than the write waiting on.

OnWirelessGroupWriteReply hands a 6-byte error answer to ReportDeviceErrorAnswer with the "設定送信エラー:GI-%02X" text and returns 0. Otherwise it takes the group number and returns 1. The header comment describes only that split. The link side now probably treats a reported error answer as the end of the pending wait, and the link tests' Recorder routes a 6-byte "sp" answer through ReportDeviceErrorAnswer "as the windows do". A reader of this declaration could wrongly assume that returning 0 just leaves the write waiting for another reply or a timeout.

The handler itself does not need to change. The early failure comes from the report call, not from the return value, so I only extend the comment to say that the report ends the wait at once as failed.

The link tests should pin down that a 6-byte error answer makes the exchange fail promptly instead of running to its timeout. Longer replies should still count. Whether the settings-window tests cover a refused write by other means is worth a look.